Remove the per-thread "last string error" side channel from the localised string loader. Callers are meant to learn that a string is missing from a return value of 0 and an empty buffer. A separate thread-local error code that mimics a Windows error number only adds hidden state and API surface, and nothing should depend on it.

Today LoadLocalisedString resets a thread_local lastStringError to 0 on entry. It then sets it to kErrorResourceNameNotFound (1814) in two cases: when the id is 0xFFFF0 or above, and when the string block can't be found. LastLocalisedStringError exposes that value. The header documents the constant as the reason high ids are refused. This is extra thread-bound state kept only to report something the return value already conveys, since every failure path already returns 0 after writing u'\0' to buffer[0] (once the buffer is valid). I am dropping the variable, the accessor and the constant rather than widening the error reporting, because a Windows-style error code has no real consumer here.

The header declarations go as well. The test for refused ids needs rewriting: for each of the ids 0xFFFF0, 0xFFFFF, 0x100000 and 0xFFFFFFFF it should still expect a return of 0, and it should check that buffer[0] is cleared from u'x' to u'\0'. The old follow-up check that a successful load resets the error goes away. Other callers of LastLocalisedStringError or the constant probably exist elsewhere and still need a search.